Opening a text file should give the right text and should fail clearly when it cannot. Files saved in common legacy encodings (Cyrillic windows-1251 and KOI8-R, Central European ISO-8859-2, Shift_JIS, GB18030) and UTF-16 files without a byte-order mark need to decode to the exact original text. Plain ASCII must stay as it is. A NUL byte in a damaged file currently cuts off everything after it when spoken; the rest should still be heard. Picking a folder today reports "Permission denied", which is misleading; it should say the path is a folder.

Today the file layer reads a whole file into memory with its own open/read loop. When the path is a directory, it throws the generic permission-denied failure. TextReader::open decodes all of those bytes at once, and ReadFileText pulls the whole thing out through the reader. So the only message a user gets for a folder is "Permission denied", and nothing limits how much is read. The speech side has its own flaw: a NUL inside the text ends what the engine receives, so everything after it is silently dropped.

I am moving opening to an InputFile that refuses non-regular paths with an InputRefused failure, whose description names the path and says "is a folder". TextReader now streams. It makes one pass that keeps a bounded detection sample and runs a UTF-8 validator over the bytes until they prove not to be UTF-8 once the sample is full, then rewinds and decodes block by block. In this test file the folder case in ReadFileTextSpecialResults has to catch InputRefused, and its expected description becomes the folder path plus " is a folder". The comment changes from "failure" to "refusal" to match.

The decoding tests need fixed, known texts that are long enough for statistical detection. I use Russian, Polish, Japanese and Chinese pangram-like passages and a short English line. Each is encoded with QStringEncoder, and the helper asserts that the encoder is valid and raised no error, so a bad fixture cannot pass by accident. The legacy encodings use the text repeated three times, to give the detector a fair sample. The UTF-16 cases without a mark cover both byte orders for pure ASCII English and for Cyrillic, and little-endian for Polish. Non-Latin content matters there, because the zero-byte pattern is then less regular.

Each case checks two paths. The first is decodeText on the bytes. The second writes a file, opens it with fs::TextReader, and compares the reported encoding name (upper-case forms such as "WINDOWS-1251" and "SHIFT_JIS") and the full read. Reading 1 << 20 characters goes well past every fixture, so one read should return everything. Checking the encoding name as well as the text catches a detector that lands on a compatible-looking but wrong charset. The guard cases matter just as much: a run of one letter, 400 dashes and repeated English must come back as Latin-1 of the same bytes. Those are exactly the inputs a loose UTF-16 or legacy heuristic could misread.

For NUL I cannot easily look inside the engine, so the test goes through speech::RenderToWavFile with the same {-1, 100, 0} arguments for three texts. The first is the text with a NUL in the middle, the second has a space in that place, and the third is only the part before the break. The version with the NUL must be more than twice the size of the cut version, which shows the later words are spoken. It must also be within 5% of the space version, which shows the NUL is treated like a separator rather than producing junk. Comparing file sizes is loose but stable, and it does not depend on exact audio.

The test file now needs base/InputFile.h for InputRefused, speech/Synthesizer.h, QFileInfo for the sizes, and QStringEncoder. The size limit and the refusal of fifos, device files and symlinks to them are pinned at the window level in a separate test. Here I keep to decoding and the single-file helpers.